The program can now reach the chat service either through the dialect server or through a standard XMPP server. The panel gives no sign of which one is in use. The user should see the active protocol on the panel, so a session is not run over the wrong link by mistake.

The GameMaster constructor builds m_link from the options. It then casts that link with qobject_cast to DialectLink to fill m_dialect, and it wires lineTyped into m_traffic. Nothing in this path writes to the panel about which link it picked. The Panel is getting a new Field::Protocol, described as how the program speaks to the chat service. I fill that field once, right after the cast, since the link does not change for the life of the GameMaster.

I could switch on options.protocol instead. Reading the result of the cast means the label reflects the link that was actually built, not the one that was asked for. The catch is that any non-Dialect link gets labelled "XMPP". That holds only while XMPP is the only other kind, so a third protocol would need a proper branch here. I am also including the XMPP link header for later use.

A test should build a GameMaster for each protocol and check that the Protocol field reads "Dialect" or "XMPP" to match.